A local task switch on the node's settings endpoint (POST /task/set) can change a node's task list before the server has told us which nodes and tasks this computer has. If someone turns a task off while the run's first heartbeat is still out, the node ends up owned with only that one task. The server's real list is then only proposed. A switch for a node id the server does not list can also slip in. Switches should be refused until the server's lists are in. Ids the server does not list should never be taken, so local edits build on the server's lists.

At the moment the task switch is checked only for method, caller and a running agent loop. It does not check whether the server has answered in this run. The guard probably keeps per-node allowed tasks from applyDirective, but nothing records which node ids the last good heartbeat listed. So a switch made before the first answer writes TaskAllow and TaskOwned with that task alone. A switch for a made-up id is written too. The fix is to have the guard learn the listed nodes from each applied heartbeat through a knowNodes call. The route then answers 409 "not connected yet" when no answer has come in this run. It answers 404 "Lumora lists no node with that id for this computer" when the latest list lacks the id. That covers an id a later answer dropped, and an answer listing no nodes.

I prefer tracking the last answer's list to checking whether some allowed-task entry already exists. That entry can outlive a node the server has since dropped, and it says nothing about whether this run has heard from the server. A new run must start knowing no nodes and stay that way until its own first answer. The unit tests that set tasks, including the save-failure one, need to call listed first.

This end-to-end test should hold the first heartbeat with a latch, wait until it is waiting, and expect 409 with "not connected yet". Then it releases the latch and waits for "standby". An unknown id must give 404. Switching embed off on n1 must give 204, and the saved config must hold TaskAllow of n1 to ocr alone plus one outbox entry for n1.